Every entity that enters a document with an empty name gets a default name such as "3DGeom~1" or "Transform~2": the type name, "~", and its index. Today that text is built and stored at registration, one string allocation per entity, even though most of these names are never read. Documents hold many entities, so this cost adds up. The text should be built only when someone first reads the name, with no extra per-entity memory. Every caller must still see exactly the same name as today, including across Save, Load, re-registration and reflection.

Right now RegisterInDocument adds the entity to the document and places its handle. If `GetName()->IsEmpty()`, it formats the index with `std::to_chars`, takes `GetTypeName()`, and builds the string in a buffer sized to fit. Then it calls SetName. That is a virtual call, a temporary CTavrinString for the type name, and a heap string for every unnamed entity, whether or not anyone ever looks at the name. The fix is to defer the text. I probably need a deferred-name facility in the data-members manager: DeferName, IsNameDeferred, HasEmptyName, and a virtual BuildDeferredName that GetName calls the first time. That part still needs checking. The entity side is what I handle here.

The hard part is that the name must reflect the moment of registration, but building it later could use different inputs. The index can be read from `id_.index_` when the name is built. The type name cannot simply be read from `GetTypeName()` at that point, because CTavrinSceneNode answers from `kind_`, and that can change after registration. So I keep the type name that applied at registration. Storing a CTavrinString per entity would bring back the cost I am trying to remove. Instead I give each type name a one-byte code in a `TypeName` enum with a matching text table, and store that code in `defaultNameStem_`. The two bool flags leave padding, and a byte fits there. A `static_assert(sizeof(CTavrinEntity) == 192)` keeps it that way, and another assert checks that the table length equals `kCount`. Since the stem is a code, `GetTypeNameCode` becomes the virtual. `GetTypeName` becomes a non-virtual wrapper over the table, so there is a single source for the text. CTavrinSceneNode, the light source and probably other subclasses switch to returning codes.

Two paths can change the index under a deferred name. First, registering an entity that is already registered gives it a new index. The old code would not rename it, because the name was no longer empty, so the name kept the first index. To preserve that, I materialize the deferred name before `AddEntity` whenever `IsNameDeferred()`. Second, `Load` reads a handle record into `id_`. At the newer revisions (at or above `kRevisionNameFirst`) the name is read before the handle, and on older revisions after it. Either way the handle's index gets overwritten. If the record brings a real name, it replaces the default. If the archive leaves the text alone, as a structure-describing archive does, or if an old-revision load fails after the handle but before the name, the name must still show the registration index. So Load materializes a deferred name first.

The emptiness test at registration becomes `HasEmptyName()` instead of `GetName()->IsEmpty()`. Calling GetName there would build the text right away and defeat the deferral. It would also freeze a name belonging to a previous registration, though the check above already handles that case.

BuildDeferredName keeps the old layout: digits from `to_chars`, a reserve of the exact size, the type name, then `~`, then the digits. The only differences are that it reads the stored stem instead of calling the virtual, and it reads `id_.index_` instead of the local `index`.

Tests should cover every way of observing the name. GetName on the second transform should give "Transform~2". Save should write "3DGeom~1". Reflection through GetDataMember index 0 should read the default name, and a write through that address should show up in both GetName and Save. A Load carrying a saved default name should replace it. A describer Load that zeroes the index should still leave "UnKnown~1", and so should a failed old-revision Load that got through the handle but not the name. Re-registration and a scene node whose kind changes after registration are also worth pinning down.